The speed-to-fly table can only be computed at sea-level density and only for the fixed MacCready settings of the chosen units. Pilots who fly high cannot see the true speeds they fly or the indicated speeds they should hold, and the extrapolation mark compares the wrong speed with the polar's points. Users also cannot pick their own MacCready settings. In rising air, the note says "no average" where the glider actually climbs in the cruise and averages its speed. The table should take chosen settings and air density, give indicated alongside true speed, and word that note correctly.

Today speedToFlyTable builds the flight polar from polar.polar, takes its settings from macCreadySettings(units), and calls speedToFly with only an airmass. Each row keeps the SpeedToFly figures and an extrapolated flag. That flag compares speedIn(Units::Metric, row.flight.speed) against the lowest and highest point speeds. Those point speeds were measured at sea level, so the flag is only right at σ = 1. Once the polar is flown at altitude, the true speed rises above the indicated speed, and the comparison has to use the indicated speed.

I will give the function the settings as a vector in metres per second, so the caller decides both the list and its order, for example from a --mc option. Airmass and density ratio go together in a small FlightAir struct, so no caller can swap two doubles by mistake. Inside, I scale the flight polar with atDensity from air_density.h and keep the speeds and sinks true. Each row also gets indicatedSpeed(found.speed, air.densityRatio), and the extrapolation test uses that. At the default densityRatio of 1, indicated equals true, so the rows match what they were before.

For rowNote, the old wording put "rising air: no average" on every row without an average unless MacCready was 0. I will split the two cases. climbsInCruise means the glider does not descend, so its average is its speed, and gets "rising air: climbs in the cruise". A missing averageSpeed then only says "no climb: no average". That depends on speedToFly setting climbsInCruise and leaving averageSpeed present in that case, which I still need to check. Every caller that passes units and an airmass has to change. Tests should check that σ = 1 reproduces the old rows, that at σ < 1 the indicated speed is below the true speed and drives the extrapolated flag, that the rows come out in the order given, and the new note texts.